Anything derived from a note's text, such as searchable text or a cached layout, cannot tell whether it is still current. The modified time is too coarse and can be set directly. A quiet edit made with notifications off changes the text but tells no one. The same is true of elements appended while loading. Documents need a cheap value that changes on every change to elements or their styles, and on undo and redo, but not on reads. Paired with the document, it must also stay unique when a new document reuses a freed one's address.

Today a document carries only its created and modified times. NotifyRemoving and NotifyChanged return at once when NotificationsEnabled is false, so an edit made under CNotificationsOff reaches no observer. AppendLoaded links an element straight in, with no record and no notification. A consumer that caches something built from the text therefore has no reliable way to know the text moved. Comparing times fails for quick successive edits, and a loader can set times by hand, so times should not count at all.

My plan is a per-document stamp, refreshed in few places. Every change of elements or styles ends in NotifyRemoving or NotifyChanged, whether notifications are on or off. So I refresh the stamp at the top of both, before the early return, rather than in each primitive. Undo and redo probably replay through the same primitives and so through these calls. The test has to confirm that, including undo of a character style. AppendLoaded skips notification, so it needs its own refresh. The constructor also needs one, so a fresh document never shows the initial zero.

The value comes from a single process-wide counter, not a per-document one. A per-document count starting at zero would repeat across documents. A cache keyed by document pointer and stamp could then accept stale text from a new document allocated at a freed one's address. I make the counter a std::atomic with relaxed ordering, because documents may be built on a worker thread. Uniqueness of the value is all that matters, not ordering against other memory. The header gets a const noexcept accessor, a private Restamp and a uint64_t member, with a comment saying what moves the stamp and that times do not.

There are edge cases on both sides. Reads must leave the stamp alone: Start, DocumentEnd, FromIndex, ParagraphOf, and iterating the elements to read their styles. An operation that does not apply should leave it alone as well. Examples are DeleteBackward at the document start and SetParagraphFormat to the format the paragraph already has. That holds only if those paths return before notifying, which I still need to check. Restamping on an operation that applies but changes nothing visible is a harmless false alarm. Missing a real change is the failure that matters.

The tests get a table of named edit cases, each run on a document "¶ab¶cd" at the position after "a". The cases are typing, a paragraph break, backspace, delete, a range delete, character style, paragraph style, indent, a paste with a tab, a quiet edit, undo, redo, undo of a style, and AppendLoaded after the last element. Before each case I insert one character in its own undo group, so undo has something to take back. I do a round of reads and assert the stamp is unchanged, then run the edit and assert the stamp moved. The redo case must also check that redo moves the stamp away from the value after undo. The undo-of-a-style case must check that undoing only a style change still moves it.

A second test pins down uniqueness across documents. It creates a document, records its stamp, and destroys it. The next document, likely at the same address, must carry a different stamp, and two live documents must differ. On the remaining document, a backward delete at the start and a no-op paragraph format must leave its stamp exactly as it was.